Saving and loading a configuration file, and the settings window's port validation, locate the relay windows' controls by their object names and write to them directly. Renaming or reorganising a control silently breaks the save/load. The relay and settings windows should provide their values through a typed interface.

Right now FICHIER::currentValues and applyValues look up "Relais_1"/"Relais_2" through the shell and then findChild for "Combo%1", "Check1_%1", "Option1" and "Option2". If a lookup fails, that value is quietly skipped. Configuration::OUVERTURE_DU_COM likewise searches for a QPushButton called "Command1" to enable or disable relay reading. Relais already keeps its controls in the Combo and Check1 arrays and the Option1 and Option2 members, and ENVOI_Click assembles a RelayConfig from them itself, so every read path duplicates that work. I plan to have Relais implement a small RelayValues interface from ui/WindowValues.h with relayValues, setRelayValues and setReadingOffered. ENVOI_Click will reuse relayValues. The shell will hand out a RelayValues* per relay, so callers no longer depend on the concrete window class or on object names.

setRelayValues must handle Option1/Option2. Auto-exclusive radio buttons cannot be unchecked directly, so I switch exclusivity off, set the state, and switch it back on. Tests should check that relayValues round-trips through setRelayValues, including both options being off, and that setReadingOffered toggles Command1.